The save-with-refresh benchmarks for journals and receipts still call the old save entry points with hook bundles (SaveHooks, CashVoucherSaveHooks). The save flows now take a parent widget and a plain refresh callback, and they report through the application's shared prompts. The benchmarks need to follow. They must never open a dialog during a run, because a modal box under the offscreen platform would hang or distort timings. When a save fails, the skip message should say which error the save reported instead of a bare "not saved", and the run should stop.

Today the benchmark builds a SaveHooks whose only filled field is refresh, which calls the dashboard's global_refresh. The receipt benchmark copies that into a CashVoucherSaveHooks through a static_cast to the base. Both loops call the zubo-namespace save functions and, on failure, call state.SkipWithError("not saved") but keep iterating. Accept, warn, critical and information come through the hook struct, so the benchmark never supplies them. The hook struct is going away. The voucher saves now live in the vouchers namespace. They take a parent widget, the books, the draft, the print and confirm flags, a refresh function, and for cash vouchers a PDF callback. Every box goes through ui::Prompts.

That shift is the real hazard. With no hook struct to leave empty, the saves will reach for whatever ui::Prompts is installed. The benchmark runs under QApplication with QT_QPA_PLATFORM defaulted to offscreen, so a real message box or question would block. I'll install a small Prompts implementation in main, right after the display factor override and before benchmark::Initialize. It records the last message as "title: text", answers every question No, returns no text from getText, and returns true from accept. Answering No is deliberate. If a save hits something like a held lock and asks whether to try again, the benchmark should give up and report it, not loop. accept returning true matters little because both calls pass confirm as false, but it keeps the stub harmless. I'll pass nullptr as the parent since no boxes ever open.

The refresh helper shrinks to a std::function that captures the dashboard widget by reference. It stays cheap to call per iteration and still times the global refresh that gives these benchmarks their names. The receipt call passes an empty PDF callback, since print_pdf is false. I should check that the save routine tolerates an empty callback; it probably does, as the old page code guarded a missing generator the same way.

On failure I'll build the skip message from the last recorded prompt, so it reads "not saved: Database Error: …" or similar, and then break out of the loop. Google Benchmark expects the loop to end after SkipWithError. Without the break, a failing save would keep hammering the books and keep overwriting the error. The added includes are ui/prompts.h, vouchers/voucher_saving.h and <optional> for the getText override.

The save-flow tests now use a recording prompts fixture with the same entry points, so they cover behaviour. The benchmark itself only has to compile against the new signatures, finish offscreen without blocking, and on any failed save report the prompted error text and stop.